The codebase still calls the platform host object a "game" in many places. Local variables are named `game`, a test fixture is called `TestGame`, there are helpers like `Game()` and `GameDelegate()`, and there is `TerminateGame`. This is misleading in a tracker application whose abstraction is the `Host` class. The naming should consistently say "host" (or "program"/"installed delegate") so readers are not confused about what the object is.

In this file, three functions get the current host with `Host::Current()` and store it in a local called `game`: `LoadImageResource`, `LoadDefaultFont` and `LoadSoundResource`. They then use it to load an image or audio file, or to turn a data path into a file-system path for the stderr message about the missing default font. The behaviour is fine. Only the name is wrong: the type is `Host`, and nothing here is a game. Here I just rename the local to `host`. The null checks stay as they are: `InstalledGraphicsDevice()` or `AudioDevice()`, plus the host being non-null. The fallback string "default_font.png" also stays, so nothing observable changes.

The same leftover naming shows up elsewhere and should change in the same sweep. That means locals in the resource-path helper, `PlatformSongDialogs::FileSystemPath`, `InputState::BeginUpdate` and the `Application` constructor and destructor. It also covers the bench's `Game()` accessor, which becomes `Host()`. The test fixture `TestGame` and its header become `TestHost` and test_host.h. `GameDelegate()` becomes `InstalledDelegate()`, and `TerminateGame` becomes `TerminateProgram`. Those last renames touch declarations and every caller, so I need to search the whole project for remaining uses. The build is the main check. The existing waveform and resource tests should pass unchanged, since no logic moves.